With thousands of notes in the diary, searching and editing notes make the user wait. Every search sends a query to the database even though the notes were already read. Writing a single note in the memo or the note dialog discards all the search's held notes, so the next search reads them all again. Opening the note dialog also reloads the whole notes table just to show one note. The search should show found notes from what is already held, and re-read only a note that was actually written. The dialog should read only its own note. Found notes must stay editable, and what is typed into them must be stored and searchable as it now is.

Today DiaryPage keeps m_heldNotes for the search. It calls forget() on every stateChanged, rowChanged, rowInserted and rowRemoved of both qorg and torg. searchNotes asks m_heldNotes.find(words) for a list of keys. It then calls qorg->requery with either key lists (in chunks of keysInList, up to maxKeysRead) or with the words, so every keystroke pause ends in a round trip. editNote closes and reopens torg, which reads every note just to locate one ID. That close and open also fires stateChanged on torg and throws the held notes away again.

The cause is that the holder is treated as all-or-nothing, and the list never hands over rows it already has. What I want is finer. A row changed by the memo or the dialog should mark only that note, through a noteChanged(id) on the holder, so the next search reads it again alone. A removed row, which leaves a key pointing at nothing, still calls forget(). So does qorg going Inactive, for example when a backup is restored, and so does another computer's change announced through the ChangeNotifier, which also searches again. When qorg has just read every note ("select * from org" in Browse state), the new holdNotesOfList on rowsReset gives its held rows to the holder. After that, the search needs no reading of its own.

For the search itself, I could keep requery with key lists, but that still sends a statement each time. Instead I'll have find return both the keys and the rows, and add DataSet::requeryWith. It installs the statement and its parameters exactly as requery does, but loads the rows handed in instead of calling load(). The statement still matters, because a later reopen or refresh sends it. That is why the key-list and words conditions are built as before. To share the code, reload gains a second template parameter for the loading step. requery and reopen pass load(), and requeryWith passes hold(). The Table-kind check and the statement replacement move into requireQuery and replaceStatement. The local named found becomes count, since found is now the holder's result.

For editNote, torg->refreshRows on the one ID replaces the full reopen. If that returns false, it falls back to close and open, and the "Notatka nie istnieje już w bazie danych" check stays as it is.

There are several edge cases. rowChanged can carry a negative row, so I only pass an ID when the row is at least 0. holdNotesOfList must not take rows from a search result. The trimmed statement check against the plain list statement guards that, along with the Browse state. The holder should also know whether qorg->canModify(), so rows shown from it stay writable. Past maxKeysRead the statement names the words, but the rows still come from the holder. I'm dropping the rowInserted and torg stateChanged connections. I should check that a newly posted note still reaches the holder, probably through rowChanged on post.

For tests, a diary test should search "kot", type into the memo of a found note, then search for the new word. Only that note should be listed, its stored text should include the typed words, and no unexpected dialogs should appear. The benchmark gains a case where the memo writes a found note before the same search runs, compared against a bare fetch. The start-up step is relabelled from d to e.